Several test files each hand-roll the same loopback socket code: create a TCP socket, bind it to a free port, listen on it, read the port back with getsockname. Each copy differs in small ways, such as IPv4 only versus IPv4 and IPv6, aborting versus reporting failure, and different backlogs. The service-address test carries its own copy that handles both families. I want these tests to share one helper from the common tools, so that a fix lands in one place and each test reads as what it checks, not as socket plumbing. Behaviour of the tests must not change.

Today the service-address test defines a local Socket class. It parses the IP with inet_pton as IPv6 first and IPv4 second, fills a sockaddr_storage, and creates and binds a socket. It listens only when asked and reads the port back with getsockname. On any failure it resets its UniqueFd, so ok() turns false and Port() stays 0. The test builds host4 and host6 listeners and a silent, bind-only socket on 127.0.0.2. Most cases' ports come from Port(), and the IPv6 cases are skipped when ::1 is unavailable. Other tests in the project duplicate this pattern, IPv4 only, for a road test's Listener, the probe tests and a SilentServer. That duplication is the real problem.

The shared replacement is tools::common::LoopbackSocket. Going by the other call sites, it has Listen(backlog), Port(), Address(), Fd() and Close(), and it returns a kit::gerr::Result so the caller sees why opening failed. This test needs a chosen IP and a bind-only option, so I use LoopbackSocket::Open with an options struct carrying ip and listen. I keep a thin local function named Socket. That keeps the case table readable and keeps the comment that says what the listening and silent sockets stand for. I also considered moving the whole test onto the plain Listen call, but it cannot express ::1 or the silent socket, so Open is the right entry point.

The Result type changes how absence looks. Where I checked ok(), I now check has_value(). Port() on an empty Result would be an error, yet the case table is built up front, before the IPv6 skip happens. So I add PortOf, which yields 0 when the socket did not open. That keeps the old behaviour, where a failed Socket reported port 0. The IPv6 rows are still built with a harmless 0 and skipped inside the loop by the unchanged c.ipv6 check. The error strings that embed p4 and the silent port go through PortOf too, which is safe because the ASSERT on host4 and silent comes first.

Includes need tidying. The arpa/inet, netinet/in and sys/socket headers and unique_fd are no longer used here, so they go, and tools/common/loopback.h comes in. The old worker_fakes.h include was probably supplying HostStore, RecordingLogger and the SshWorker declarations. I will include internal/deliver/deploy/worker/ssh_worker.h, tests/testing/host_store.h and tests/testing/recording_logger.h directly. Inside namespace internal::deliver::deploy::worker, a bare testing:: could resolve to ::testing from gtest, so I qualify those helpers as tests::testing::HostStore and tests::testing::RecordingLogger. Whether worker_fakes.h still has other users needs a look. The build rule for this test must also gain a dependency on the common loopback library.

I need to check two edge cases against LoopbackSocket::Open. It must accept an IPv6 literal like ::1 and a non-default IPv4 loopback such as 127.0.0.2. It must also leave a bind-only socket unlistening, or the "nothing answers" case would stop getting "Connection refused". And the socket must stay open for the test's whole duration, since the Result holds it by value, so the port is not reused mid-test.

No new assertions are needed. The existing cases already pin the behaviour: correct addresses for IPv4, the wildcards and IPv6, the mismatch messages, the refused connect, and the Ready failure for an IPv6 host under an IPv4 service.ip. If they pass unchanged, with the same CI rule that fails the run when ::1 is missing, the refactor preserved what the test exercises.